The main dialog sends controller writes the moment the operator acts, and nothing shows what will change first. Today encoder setup, encoder calibration, the motor-reversal boxes and "Save into KV7" go straight to the link. An operator can flip a direction or store a wrong format without ever seeing the old and new values side by side. Before each of these writes, the window should list every setting that will change, with its current and new value, and send nothing unless the operator agrees. Cancelling should leave the window showing what the controller still holds. The operator should be able to turn this preview off, and that choice should be remembered for the next start.

Right now `encoderSetup` lets the setup dialog edit `model->axisConfiguration` in place and then calls `useEncoderFormat(..., true)`. `encoderCalibration` parses the offsets and calls `setEncoderCalibration`. `sendMotorReversal` reads the two check boxes and calls `setMotorReversal`. `storeParameters` simply forwards to `control->storeParameters()`. None of them compares old with new before sending. The command-line session is getting the same treatment through a `write` path that compares `snapshotOf` records with `settingChanges` and shows `changeLines`. The dialog should reuse those same helpers so both front ends describe a change identically.

For the three immediate writes, I build the record as it will be after the write and diff it against the model. `withEncoderFormat`, `withCalibration` and `withMotorReversal` produce that record. One private `confirmWrite(heading, parameters, axes)` takes whichever record changes plus the untouched other one. Encoder setup is awkward because the setup dialog mutates `model->axisConfiguration` directly. I hold a copy first, take the chosen `encoderFormat`, put the held copy back, and only then ask. That way a cancel leaves the model as the controller has it.

Calibration now computes its reverse bits before asking. The unsent-offset flags are cleared only on confirmation, so a cancelled calibration still counts as unsent. After confirmation I also write `after` into the model, so the next preview diffs against what was actually sent. Motor reversal has a subtlety: the box has already toggled when the handler runs. On cancel I restore both checks from `model->parameters.reverseMotorBits`, which is why the surface can no longer be const. On confirm I store `after` into `model->parameters`.

Store is different. It does not change any value; it makes every change since power-on permanent. So I keep `parametersAtConnect` and `axesAtConnect`, captured in `showConfiguration` right after the records are read, and diff them against the current model. I could have diffed against the model as the other writes do, but that would always be empty for a store.

`confirmChanges` returns true without asking when the list is empty or when `options.previewWrites` is off. Otherwise it shows the preview through `showWritePreview`, which reports whether the operator pressed Ok and whether to keep previewing. Unticking "keep previewing" calls `keepPreviewing(false)`, which updates the options and saves them through `optionsStore`. If that save fails, the line says the option is not kept for the next start. A cancel writes "Nothing was sent." on the message line.

Tests need a way to turn the preview off for the existing send tests, for example `MotorReversalSendsBothAxesWithTheControllersExtraByte`. They can do that with an options store holding `preview=off` under `[writes]`. A table test should then drive encoder setup, calibration and motor reversal with both Cancel and Ok. It should check the single row shown, such as "motor.reverseMotorBits 0 2". On Ok it should check the exact send. On Cancel it should check that nothing is sent and the window still shows the old value, or the "Nothing was sent." line. Store should have a test that lists changes made since connect. I'd also cover the keep-previewing untick persisting, and no dialog appearing when nothing changes.